The simulator's faults scenario is driven by wall-clock time, so what a diagnostic page sees depends on how fast it polls: a slow poller misses errors, a fast one sees the same error repeatedly, and runs cannot be repeated reliably. I want the error story to advance per poll, set by the seed, and to be able to hold chosen error words from the command line with --error NAME=WORD.

Today SimUnit keeps a plain m_faults flag and computes error words in errorWord(id, t). That function cuts the time since power-on into 2.5-second slots, hashes the seed with each slot to choose a source and a bit, and ORs the source's summary bit into HVC_ERROR_CODE next to the ready bit. Because the story is a function of time rather than of reads, the poll rate decides which errors a client sees. Nothing lets a user pin a particular word either. Adding a second switch inside SimUnit would spread error logic further through a class that already handles ramps, noise and the EEPROM.

I'm moving this into its own SimErrors object, held by value. setFaultScenario forwards to it. setSeed stores m_seed, which the noise and joysticks still use, and also seeds the errors. An errors() accessor lets main register --error holds. SimUnit loses errorWord, kErrorSources and the ready-bit constant, and its reads should probably delegate to SimErrors with the clamped section count. Tests should pin that the same seed gives the same story per pass and not per second, that a power cycle starts the story over, and that each source rises exactly once per cycle, on one bit within its own mask.